When restoring profiles from an archive, the profile data refresh that runs right after unpacking, before the install, also transforms the preview images. That work is wasted. The previews only matter for the profiles that actually end up installed, and they are handled by the refresh after the install. Restoring should not do this redundant preview processing up front.

Today RefreshProfileData always does the same four things. It builds a fresh ProfileDataObtainer, calls BuildProfileDataList and RefreshBrightnessLevels, and then calls RefreshPreviewImages. UnpackArchive calls it after ExtractProfiles and SetProfileFormat. At that point the list only serves to name the files to install and to copy reports for, so transforming previews there is work the later refresh redoes for the installed set anyway. I probably still need to confirm that every restore path really reaches that later refresh.

Rather than splitting the function or copying its body into UnpackArchive, I'll give it a scoped enum parameter, Previews::Skip or Previews::Refresh. It defaults to Refresh, so the other callers keep their current behaviour without edits, and only the unpack call passes Skip. The declaration in the header gets a comment explaining why. Brightness levels and the stored obtainer and list are set up exactly as before in both modes. A test should check that after unpacking no preview transform runs, but the profile data list and brightness levels are still filled. It should also check that a default call still refreshes the previews.